The no-hardware route test keeps its own copy of the helvion-sim process wrapper only because the shared one cannot collect the simulator's output without waiting. The shared wrapper should support that, so the test can drop its duplicate and a chatty simulator never stalls.

The shared SimProcess spawns the simulator with stdout on a pipe. It offers a blocking, timed line read and Stop(signal). The test file carries a near-identical private class whose only real addition is a non-blocking drain. That drain matters because a long-running sim that prints steadily can fill the pipe and block on write while the test is busy clicking widgets. I am moving the drain into the shared class rather than keeping two copies. I am also pulling the test's Qt startup and click code into the shared screenshot helpers, so the test can switch to apptest::SimProcess.

The drain polls with a zero timeout and reads in chunks. It splits the bytes on newlines into a stored list that the new accessor returns. It keeps any trailing fragment in a separate buffer until its newline arrives. It stops on no data, on EOF or error from read, or when fd_ is negative. One caveat: Line reads byte by byte and never looks at that fragment buffer. Mixing the two calls on one process could split a line, so a caller should probably use one or the other. A test should check that a sim's output shows up as whole lines after draining, and that an unfinished line stays out of the list until it completes.